A client waiting for a printer change notification in the simulated spooler can only call CheckChange over and over. It burns time between checks and reacts late. The daemon should be able to hold a change request open until the notification fires or a given number of milliseconds has passed. It should then answer as CheckChange would, without holding up other calls.

Right now Spooler::call routes CheckChange straight to checkChange, which answers at once. The host server also sleeps in poll for a fixed tickMs_ between ticks. So even a held-back reply would only be noticed on the next tick. I'm adding a WaitChange op that Spooler::call handles exactly like CheckChange. The holding back belongs to the server, which parks the request while the reply is ok with zero changes. It re-asks after each tick and sends when changes appear or the deadline in `first` passes. Keeping the spooler stateless here avoids a second notion of waiting inside it.

To wake up on time, poll has to sleep only until the next event. For the spooler, that event is when the earliest head job that is printing finishes, at startedMs + printMs. Hence the static nextJobEndMs, which returns nullopt when nothing prints. A test should check that a wait returns promptly when a print job ends, and after `first` ms when nothing happens.